Loading a text-form glTF whose buffer is embedded as a base64 data URI decodes the whole buffer into a separate byte copy before any geometry is read. That copy sits in memory next to the document text for the entire load, which is wasteful for large embedded models. Geometry should be read from the embedded text directly. Models must load exactly as they do today, with the same handling of bad or missing buffers.

In the text path, `embeddedBuffer` returns a fully decoded `std::vector` from `decodeBase64`, and `parse` wraps it in a span for `buildScene`. In the GLB path, the BIN chunk span is passed through. Everything downstream in this file, `run`, `decodeIndices` and `buildGeometry`, takes a raw `std::span<const std::uint8_t>`, wrapped in `std::optional` for `buildGeometry`. The reader functions check the run with `inside()` and then memcpy or assemble bytes straight from the pointer. Because the span is the only interface, the embedded case must materialise every decoded byte up front.

I'm replacing the span with a `gltf::BinaryBuffer` that either wraps GLB bytes (`fromBytes`) or refers to the document's base64 text (`fromBase64`). Its `read(start, length, out)` fills a caller's output on demand. It still needs `size()`, because `run` hands it to `elementRun`. The optional `Buffer` now holds a real object rather than a view, so `buildGeometry`, `buildScene`, `run` and `decodeIndices` take it by const reference instead of copying it. The embedded buffer points into the document text, so that document has to outlive the scene build. It does in `parse`, but that is worth keeping in mind.

The bounds check moves into `readLittleEndian`, and a failed `read` now also yields an empty vector, the same result a bad run gave before. Text that is not base64 should still leave the buffer absent. Tests should show that an embedded model and its GLB twin decode to identical positions and 16- and 32-bit indices. They should also show that out-of-range runs give empty results and malformed base64 gives no buffer.